The equilibrium solver assumes that every phase's unknowns are its constituents and that non-ideal behaviour always comes from the system's built-in excess code. That blocks phase models whose internal variables are not simply the constituent list, and it gives callers no way to supply their own models for a calculation. The solver should work from a phase model for each phase: its variables, stoichiometry rows, ideal/gas/pure nature and its non-ideal remainder. A problem should be able to bring its own models. When it brings none, results must stay exactly as they are today.

Today the workspace ties each slot to a system constituent. `slot_const` holds the global constituent and `slot_local` its index within the phase. `Candidate` gets `gas`, `pure` and `ideal` from the `Phase` and its `Model` enum. The Newton assembly calls an `excess_at` helper that scatters the slot fractions into `xfull` and calls `excess(ph, ...)`. `max_phase_count`, the Hessian stride `pm` and `candidate_props` all size their buffers by `ph.count`. So the solver has no notion of a model object. Everything is keyed on constituents and on the system's hardwired model types.

The need is to let a phase be described by a model whose internal variables are what the solver varies. I will include `thermo/models.hpp` and give `Candidate` a `const PhaseModel* model`. Its flags then come from the model's `ModelLayout` (`gas`, `pure`, `ideal`). The per-slot mapping becomes a single `slot_var`: slot to internal variable of its phase's model. `slots()` counts that vector. Stoichiometry rows come from `l.row_of(i)`, not from `con.stoich`. A variable takes part when some usable constituent holds it, through `content_first`/`content_var`. Usable still means entered and made only of elements of the material. `max_phase_count` becomes the largest variable count of a model, and the Hessian stride and `sp_phase` sizing follow `layout().variables`.

For where the models come from, the problem may carry them. Otherwise the workspace builds its own from the system. I am adding three fields: `models` (the ones in use), `models_given` (the problem's pointer, null when none) and `own_models`. Keeping `models_given` apart lets the setup check tell whether the caller's models changed. `own_models` keeps the fallback alive as long as the workspace, so `Candidate::model` pointers stay valid across calculations. An alternative is to keep constituent slots and add a translation layer into model variables on every evaluation. I am not doing that: it doubles the bookkeeping in the hot path, and it cannot express variables that no single constituent owns.

The excess term turns into a model "remainder". I will declare `remainder_at(ws, c, x, gradient, hessian)` here, returning an `ExcessResult`. It puts the gradient in `ws.muex` and, with `hessian`, the Hessian times the amount in `ws.dmuex`, both in the model's numbering and in J/mol. Model variables without a slot are set to 0. `assemble_mixture` and `evaluate_mu` call it in place of `excess_at`, and index `muex`/`dmuex` through `slot_var`. `candidate_props` switches from `phase_props` to `evaluate(*c.model, ...)`. The `ideal` comment now says "no remainder".

There are edge cases to watch. A phase whose usable constituents hold no variable gets `count == 0` and is skipped, as before. `fill_result` maps a slot back to a constituent as `ph.first + slot_var[s]`. That is right only while variable index equals constituent index within the phase. It probably holds for the models built from the system, but it needs a look before non-trivial layouts are allowed through. The setup signature may also need to include `models_given`, so that switching models on the same problem forces a rebuild. The `prepare` path needs checking too.

Tests should pin down a few things. A problem with no models must give bit-identical results to the current solver for gas, IDMX, pure and non-ideal mixtures. Supplying the same models explicitly must give the same answer. A constituent made of an element absent from the material must still drop its variable. The mixture Hessian must still be indexed correctly when some variables of a phase are unused, which catches any stride mix-up between slot count and `layout().variables`.